A stored procedure that is called once per object of a report does the same lookups on every call. Each Prepare and each ExecProc resolves the procedure's declaration from its name and the session's schema. Each run then searches the parameter list by name for every declared parameter. Over a large report this repeated work adds up.

The wanted outcome is that a procedure called again and again under the same name and schema does not repeat this work. Results must stay the same. That includes the case where a procedure is registered again with a new body: the next call must run the new body.

Right now both `TOraStoredProc::Prepare` and `ExecProc` call `ResolveOraProc(m_procName, session.Schema(), Where(...))` every time. In a report that calls the same procedure once per object, that means resolving the same declaration over and over. `ExecOraProc` then calls `params.FindParam(decl.Params[i].Name)` for every declared parameter, which is a name search, even though `Prepare` has already laid the parameters out in declaration order. For a function, `RESULT` comes before them.

I'll keep the resolved declaration on the stored procedure as a pointer, together with the name and schema it was resolved for. Name and schema alone can't decide whether the kept pointer is still good. A procedure registered again must run its new body, and the registry may have moved or replaced the old entry, so the pointer could go stale. I'll therefore also record `TOraProcRegistry::Instance().Generation()` and resolve again whenever the generation differs. I still need to confirm that the registry bumps its generation on every `Register` call, including re-registering an existing name.

One alternative would be a cache inside the registry keyed by name and schema. That would still mean a lookup per call. A per-object cache is simpler. A private `Declaration(session, method)` helper serves both `Prepare` and `ExecProc`.

In `ExecOraProc`, I'll first check the parameter at the expected position, `i + offset`, where the offset is 1 for functions. If the name matches there, I use it directly. Otherwise I fall back to `FindParam`. That keeps parameter lists a caller builds by hand in any order working. The bounds check against `params.Count()` covers a short list.

The test should run a procedure and then re-register it with a different body. It should then register enough other procedures (say 64 fillers) to make the registry likely to reallocate. After that it checks that `ExecProc` returns the new value. It should also switch `SetStoredProcName` to another procedure and check that the name change invalidates the kept declaration.